When an alignment file in this block-based text format (blocks closed by ";-" lines) contains a huge line, the reader loads the whole line into memory, and with a big enough file that can exhaust it. A line longer than a sane alignment line should instead be rejected as malformed, with an error naming the offending line's number, the way the ALN reader should behave too.

Today ReadBlocks pulls each line with source.ReadLine() into a fresh string, with no upper bound. A file with one enormous line therefore gets buffered whole before IsBlockEnd or any block parsing sees it. A shared helper that streams the line through LineSource::StreamLine in pieces and gives up once the total would pass kMaxAlignmentLine fits better than checking length after ReadLine, because the point is never to hold the oversized line at all. I reuse it here rather than add a per-reader check, so the ALN and this reader fail the same way, through one message built by LineTooLong.

ReadBlocks gains an out-parameter for the number of the line that is too long. It is source.LinesRead() at the moment of failure, and reading stops there. I hoist the line string out of the loop so it is reused. In LireAlignementAlg the NUL and read-failure checks stay first, so a binary file is still reported as NotText before any length complaint. Only after those checks do I return LineTooLong when the count is positive. A test should feed a header, a ";-" line, then a line of more than kMaxAlignmentLine characters and expect Malformed.